When a side line starts at a line join, the first leg of its route ignores which way the join faces. A join set to face right or down should send the line out in that direction, the way a block's link point steers a side line. As things stand, the path leaves the join in whatever direction the router picks. Turning a join has no visible effect on the lines attached to it, which makes joins useless for steering a route. The new direction should apply from the next routing onward.

A side line routes from its source link point by looking at that point's orientation. For a block's link point, the orientation is fixed when the point is added, for example aoUp on the top point. A join's single link point probably doesn't follow the join's own orientation, though. Changing it with SetOrientation either doesn't reach the point or isn't read when the side line rebuilds its handles. The likely fix is to have the join's link point report the join's current facing. I'd rather do that than special-case joins inside the side line's router, since any other line anchored to a join gets the same behaviour for free. I still need to check how the join stores its point and whether other code relies on its old orientation.

The new direction only matters from the next routing on. The side line keeps its existing handles, so I won't try to re-route lines at the moment the orientation changes. The test clears the handles and then calls EnsureHandles, UpdateAnchoredEnds and UpdatePoints to force a fresh route.

The test places a 20 by 20 join at 190,190 and a block to its lower right, anchoring the target to an aoUp point at the middle of the block's top. For aoRight and aoDown it checks three things: there are at least three path points, the path starts at the join's centre 200,200, and the sign of the step to the second point matches the facing. Both facings are chosen so that a route ignoring them could still reach the block, which means only the first leg tells them apart.